When `zulname-export --list` draws a list, the temporary record file it builds starts as a full copy of the record file, card sections included. The temporary record should hold only the list's rows as cards, with none of the record's own cards alongside them. It should also keep the record's layout, print options and label slot exactly as they are. The user's own profile files must stay untouched.

Right now ListRecord::Make makes a temporary folder with mkdtemp and uses std::filesystem::copy_file to copy the whole source record file into it. It then calls ImportIntoRecord with ImportMode::Replace to put the list rows in as cards. So the temporary file holds every card section of the original before the import runs. Whether Replace removes all of them, including cards beyond the number of list rows, is something I still need to check. Either way, the starting file should not depend on that. The class comment says only the layout, print options and label slot are meant to carry over.

So instead of copying bytes, I build the file's text myself. I take the parsed document from profile::ProfileService::Instance().Document(sourceFsPath) and walk its sections, skipping any whose name cards::CardNumberOf recognises. For every other section I append its header content, its own header line end and its body, so the text of the sections I keep stays as it was. The temporary file is written with ReplaceFileAtomically, and its failure message names the temporary path. The leftover std::error_code goes away because nothing uses it now. I update the class comment to match.

The document may reflect the service's state rather than the bytes on disk, which probably is what we want, but I should confirm it. Tests should pin that the temporary file has no card section from the source and that the other sections match byte for byte. They should also check that the list rows become the cards and that the source file is left unchanged.